Levels played one after another in the leaf world and in the tank world all sit on the same ground, so these worlds feel monotonous. Space already alternates looks between consecutive levels. The leaf and tank levels should alternate too, so that neighbouring levels are told apart at a glance.

The header declares kTileWorlds for each world's sheet and kSpaceLooks for space's ten alternates, and space's groups of levels take turns between two looks. The leaf and the tank have only their world's own sheet, so two leaf or two tank levels in a row share one ground. I am declaring a sibling table, kWorldLooks, of five sheet names. It lists a spring leaf, a rose's petal and an orchid's for the leaf, and weedy and deep water for the tank. Each sheet is named "tiles<look>" and laid out as a world's sheet. The tank sheets keep the moving water frame in cell 3. Keeping this table separate from kSpaceLooks is deliberate, because space's looks are paired per group while these are loose alternates placed between the world's own look.

Elsewhere I need the definitions in the source, painters such as a leaf surface and dew drops, and the level-to-look choice. The ConsecutiveLevelsNeverLookAlike test should raise its in-world pair count from 18 to 24 and still require consecutive looks to differ by kStandOut / 2.